When every size is wanted only once or twice, the strip planner fills a sheet by counting on a strip being cut more often than its pieces are wanted. For example, it plans a strip of a size wanted once twice. The resulting plans promise layouts that the bounds cannot deliver. Plans should never take a strip more often than the remaining demand allows.

Today the test for whether the sizes average fewer than two pieces lives inside CorrectionRateOfChain. There it sums the demands and compares the sum with twice the number of sizes. The pattern generator needs the same test to decide how to plan strips, so I am lifting it into a shared function, FewPiecesPerSize, next to PieceFitsStock. The header gets a comment giving the reason for the test. CorrectionRateOfChain keeps its damping and calls the shared function. The generator computes the flag once in its constructor.

In PlanStrips, BestStrips picks heights with no limit on repeats. StripAllowed only says yes or no. I am replacing it with a count of how many times the bounds allow a strip to be cut: the bound divided by the count per piece, with INT_MAX for an empty strip. StripAllowed becomes a check that this count is above zero. When few_per_size_ is set, the planner uses a bounded variant. I apply the bound only in that case, probably to keep the existing plans unchanged where demand is plentiful. The test should pin down the case of full-width pieces 6, 8, 3 and 4 with the 3 wanted once. The plan must take 6 and 4, not 3, 3 and 4.